When the task pane's structure is cleared, any panel that was placed into a group with SetGroupChild gets destroyed along with the group's frame. The caller still owns that panel and expects to reuse it after the pane is rebuilt. Panels given to a group should survive clearing and show up again when they are re-attached.

Right now ClearStructure just deletes each group's frame. SetGroupChild adds the panel to the group's bodyLayout, and that reparents it into the body widget inside the frame. So deleting the frame also deletes the panel, and the caller is left with a dangling pointer. A caller that rebuilds the menu and then calls SetGroupChild again with the same panel will crash or misbehave. One alternative is to stop deleting frames and detach everything, but the frames, headers and bodies really belong to the pane. Only the supplied panels need saving. So I want each Group to remember its panels in a new list. Before the frame is deleted, I hide each panel and move it back under the TaskPane itself, which keeps it alive and owned until it is reused.

Hiding a panel before reparenting means it has to become visible again on re-attach. So SetGroupChild now calls show() explicitly and records the panel. The group initializer in AddGroup needs one more empty-list member. A panel that is never re-attached stays a hidden child of the pane, which is acceptable. A test should attach a panel, clear the structure, check the panel still exists, is hidden and has the pane as its parent, then add the group again, re-attach the panel and check it is visible inside the new body.